The G-code interpreter reads global settings (axis, slave-axis, general and spindle settings) at many scattered points while it parses, compiles and expands arcs and canned cycles. If those globals change partway through a run, one program can end up using mixed values. Each program should instead use one consistent set of settings for its whole run.

Right now arc and canned-cycle expansion ask SlaveAxisOf and CopySlaveAxis for slave mappings. Those helpers look straight at AxisSettings and SlaveAxisSettings. ParseCoordinateWord, ResetModalState, the time estimate's spindle ramp and the start-position step conversion read the globals the same way. A settings reload in the middle of a load could leave arcs built with one slave mapping and straight moves with another. My fix is to take a single reading at the start of ParseAndCompile and keep it on the program as FSettings, reached through Settings(). Every helper then takes the settings explicitly rather than reaching for globals. Keeping the globals and copying them on each access would not fix the mixing problem.

In this file, ExpandArc fills SlaveOf from program.Settings().SlaveOf. The canned-cycle lambda passes program.Settings() to CopySlaveAxis. Since SlaveAxisOf goes away, SlaveOf has to keep its checks for a disabled axis and an out-of-range slave index. Every other caller needs the new signatures too, including SetPreviousCompiled and ComputeStepDeltas. A test should check that arcs, cycles and plain moves copy slave axes the same way, and that changing the globals after ParseAndCompile starts has no effect on that program.